Reading a colour value that is not a colour text trips an assert in debug builds. In release builds it quietly returns black. A broken caller should stop loudly in every build type and report the failed expectation, so wrong recolouring can't slip through unnoticed.

At present read_color_text passes the text through long_color_text and parse_hex_color. It then relies on assert to catch an empty result. Asserts vanish in release builds, so the function falls back to value_or(Rgb {}) and hands back a default colour as if it had been read. The contract is that callers only pass colour text, presumably checked earlier with is_color_text. A miss is therefore a caller bug, and a made-up black hides it. The project's Result type is moving from assert to verify, which aborts in every build, so I use the same check here.

The change is to verify that color has a value with a message, then dereference it. That lets the fallback go and drops the cassert include. I also add the include for verify. Tests can't easily pin an abort, so they should keep confirming that valid colour texts read correctly.